The upload dialog's widgets and helpers carry opaque names such as Label3_, txtOhjelma_, txtOhje_, Combo1_, ProgressBar1_, cmdAsenna_, ShowT3LXOhje and EnableButtons, partly in Finnish and partly numbered. They say nothing about what each control does, which makes the code hard to read and maintain. The receive window has the same problem. Give them descriptive English names that follow the project's lowerCamel method style, including the Qt object names that tests and lookups use. The dialog's behaviour, layout and texts must stay exactly as they are.

The upload dialog's constructor builds nine widgets: two labels, a line edit for the program path, a read-only plain text edit filled with instruction text ids 157 through 163, a port combo box, a progress bar ranged 0 to 100, and Load, Cancel and Close buttons. The member names give no hint of these roles. Label3_ is the table/program label and txtOhjelma_ holds the path. txtOhje_ is the instructions box and Combo1_ the port list. cmdAsenna_ is the Load button. ShowT3LXOhje fills the instructions, and EnableButtons(bool flag) hides what the flag means.

I plan a pure rename. programLabel_, programPathBox_, instructions_, portLabel_, portList_, progressBar_, loadButton_, cancelButton_ and closeButton_ match what each widget does. They also match the public accessors that already exist, portList(), progressBar(), loadButton() and so on, so the code stops mapping one name to another. ShowT3LXOhje becomes showInstructions. EnableButtons becomes enableButtons, and its parameter becomes idle: true turns Load and Close on and Cancel off, false does the reverse. I'll put a one-line comment on it in the header, because "idle" reads more clearly at the call sites. The construction handler passes true, the WaitingForReady state passes false, and onFinished passes true.

I'll change the setObjectName strings to match the new names. I could keep the old object names to protect anything that looks widgets up by name, but carrying the old names in strings alone would keep the confusion alive. I need to check for findChild or stylesheet selectors that use "Combo1", "cmdAsenna" and similar, and update them. The accessor programEdit() becomes programPathBox() to match, so every caller of programEdit needs a look, probably tests and whatever opens the dialog with a file path. The other accessors keep their names.

The receive window has the same naming legacy, and both dialogs share the labels "Label1", "Combo1", "cmdCancel" and "cmdClose". So I'm renaming it in the same pass to keep the two consistent. Its menu actions, steps text, status label, outputs group box, output checkboxes, port controls, buttons and gauge all get descriptive names. ApplyReceiveTexts becomes applyTexts, and its EnableButtons gets the same idle convention. Doing both together means a shared object name such as "portList" or "cancelButton" means the same control type in each dialog.

Nothing about behaviour should move. The signal connections stay the same and only the receivers are renamed: Load starts the session with the path text and the configured port, Cancel calls UploadSession::cancel, Close rejects, the combo's currentIndexChanged goes to onPortChosen, and progress goes to setValue. The grid positions, the loading_ guard in onPortChosen, the window positioning and the text ids are all untouched. One edge case is that onPortChosen still ignores a negative index and any change made while loading_ is true. That matters because addItems and setCurrentIndex fire before loading_ is cleared.

Tests should find each widget by its new object name and check that the accessors return those same widgets. They should confirm enableButtons(true) and enableButtons(false) set the three buttons as the comment describes. They should check that the instructions box holds the seven text lines, and that choosing a port after construction updates the settings while the initial fill does not. Since this is a rename, the build itself catches most stale references, and the object-name strings need the test checks.